Saving to CSV has two near-identical entry points, one with a save report and one without. That duplication is awkward to maintain. I want a single save call where the report is optional, and saving by format name must keep working exactly as before.

Today `saveToCsv` comes in two overloads, one taking a `SaveReport&`. I'm folding them into one function whose last parameter is a `SaveReport*` defaulting to `nullptr`. Existing call sites that pass a report by reference will need updating to pass its address.

The catch is `kFileFormats`. It stores plain function names for the save hooks, and a default argument is not part of the function's type. A five-parameter `saveToCsv` therefore no longer converts to the four-argument save pointer the table expects. I could keep a four-argument overload just to feed the table, but that recreates the duplication I'm removing. Instead I wrap each save hook in a small lambda with the exact four-argument shape. That is the same pattern the "element" entry already uses to bind its extra argument. For "csv" the wrapper is required. I wrap `saveToFile`, `saveAsHostArray` and `saveToIni` too, so the table stays uniform and survives if those get the same optional-report treatment; I still need to check their current signatures. The load hooks stay as they are.

A test should save through each table entry and confirm the output and status are unchanged, including the too-large case. It should also confirm that a null report is accepted.